Two benchmark programs each build their own test song: the same inline block that writes a stereo 440 Hz sine WAV, differing only in length and amplitude. Keeping the copies in step is a chore. The benchmarks should share one way to produce that test WAV.

In this benchmark, main makes a private temporary folder and writes song.wav there. It does so in a scoped block that fills a two-channel juce::AudioBuffer with a 0.9-amplitude 440 Hz sine for 30 seconds at the sample rate. It then writes the buffer through juce::WavAudioFormat at 24 bits. The other benchmark, the one paced like a 48 kHz device, has the same block, with 0.5 amplitude and seconds + 5 seconds. Only the length and the gain differ, so I'm moving the code into a shared BenchMedia.h helper, writeSineWav (file, rate, seconds, amplitude), and including it in both benchmarks rather than keeping two copies.

The helper has to keep what each copy does now: stereo, identical channels, 24-bit, and a sample count of rate times seconds, so the measured figures don't shift. Each caller passes its own length and gain, 30 and 0.9f here. The helper probably needs the headers these files pulled in for std::sin and the writer. A check worth keeping is that the written file has the expected rate, channel count, bit depth and length.